The panel-frame benchmark plots a machine that never moves, so every plot line is flat. That makes it a poor measure of what the open panel costs a tick in real use, where a walk draws busy lines. We want the benchmark to time frames whose plots look like a walk's. We also want a figure of the rasteriser's load that does not depend on how busy the machine running the benchmark is.

Right now BM_PanelFrame warms the plots with 200 frames of BeginFrame, DrawPanel and EndFrame when the panel is open. It then times the same bracket plus glFinish in the loop. Nothing advances the world in between, so the samples never change and the polylines are straight. Since the plot code probably now thins points it can drop with KeepVisiblePoints, flat lines would shrink to almost nothing and flatter the panel's cost.

I'll call StepPhysics before each warm-up frame so the ten seconds of samples hold real motion. I'll also call it before each timed frame, wrapped in PauseTiming and ResumeTiming, so the physics cost stays out of the number. The motion still changes what the panel draws. Pausing per iteration adds some overhead, but the frame with glFinish should dwarf it.

Wall time on a software rasteriser wobbles with the host's load, so I'll also report a "triangles" counter taken from ImGui's MetricsRenderIndices divided by 3. That needs imgui.h included here, and I'll set it only when the panel is open. A closed run has no panel draw data worth counting.